When a user runs Guess Shapes from Script, the text and language they type are not kept with the document. Reopening the file means typing the script again. The script should be saved with the document and offered again next time. Editing it should mark the document modified, and starting a new document should clear it.

Today DeleteContents clears keys, shapes and sectionKept, but the document holds no script at all. StoredFieldsNow snapshots frameRate, fpsPreset, customFps, soundDir, soundName, envDir and envName, and RememberSavedFields probably compares against that snapshot to decide whether there are unsaved changes. I am adding a DocumentScript member. DeleteContents resets it to empty, and StoredFieldsNow includes it, so a script that differs from the saved one counts as a change like the other stored fields.

SetScript returns early when the new script equals the current one. Re-confirming the same text in the dialog therefore does not dirty the document. The file reader gets a separate LoadScript that does not call SetModifiedFlag, so opening a file that has a script does not look unsaved. A test should pin three things: setting an identical script leaves the document unmodified, a different one marks it modified, and a loaded script survives a save and reopen.